Status bar panes and window titles show garbage when the text bytes are not valid UTF-8. An example is a Windows-1252 degree sign in "Az 45°". Message boxes and the clipboard already decode such bytes for display, but the status bar and window titles take the raw bytes as UTF-8. Every Qt surface that shows application text should decode the bytes the same way: UTF-8 when valid, otherwise Windows-1252.

Right now QtUiServices::SetPaneText decodes the text with DecodeForDisplay, turns the result back into a UTF-8 std::string, and hands that to CStatusBar::SetPaneText. The bar then converts it with ToQ. Any code that calls the status bar directly, or that sets a window title through CWnd::SetWindowText, gets no decoding, so a lone 0xB0 byte comes out broken. The same two-line decode into a QString also appears in MessageBox, the clipboard code and the DC's ToQString. I'll move it into one public DisplayText in QtDc.h and call that everywhere. Decoding belongs in the widget that shows the text, not in the service layer, so CStatusBar::SetPaneText and SetWindowText should both use DisplayText. QtUiServices::SetPaneText then passes the raw bytes through, because decoding there as well would only repeat work the bar already does.

GetPaneText still returns UTF-8, and the header comment should say so. The test should set a pane to "Az 45\xB0" and check that the label shows the degree sign. The existing ASCII pane checks should keep passing.